The About box's Help and OK buttons are still plain platform command buttons. The main window's buttons are getting the program's own look: gradient style, Arial caption, rounded corners and a hand pointer. The About box should match that look, so the dialog doesn't look out of place next to the main window.

Today AboutBox has a default constructor. cmdHelp and cmdOK are ui::CommandButton members, and their geometry and captions are set by hand in the constructor before everything is added in one loop. The main window is switching its buttons to controls::NXOButtons, placed through a controls::FormButtons design object that is built from a twips-per-pixel value and hands out ButtonServices. The About box should use the same path. So the constructor takes a controls::ButtonServices (defaulting to empty, which means no captions drawn and no links) and a twipsPerPixel that defaults to 15. The buttons are then built from buttonDesign.services(buttons).

Members are constructed in declaration order, so buttonDesign has to be declared before cmdHelp and cmdOK. Placement also moves to buttonDesign.place, and I'm assuming that call adds the button to the form; that needs a check. Placed that way, the buttons drop out of the manual add loop. Whoever constructs the About box probably needs to pass the shell's ButtonServices through. The Qt FormHost needs a binding for NXOButtons. A test should check each button's caption, style 3, Arial font, geometry, pixel width from 15 twips, pixel height 25, a non-empty window shape and the hand pointer. It should also confirm that cmdOK really appears among the About box's controls.